The tests should compile cleanly when shadowing warnings are turned on. In a few places a local name probably reuses a name from an enclosing scope, which makes the compiler complain and makes it unclear which variable is meant. Behaviour must stay exactly the same.

In the test that checks a stop arriving before the driver starts, a loop walks `run.calls` from index `c.moment` to the end. For each entry it asserts that the call's `parent` is not `run.pid`, and it reports `what` if the assertion fails. The index is named `i`. This check sits inside a lambda that is nested inside a loop over cases, so an `i` from an enclosing scope is probably in play. That would trigger a shadowing diagnostic and make the body harder to read. The same kind of clash occurs in the `Play` helper: the lambda named `family` has a loop variable also called `family`.

The fix is to rename the inner variable, not the outer one. Renaming the outer one would touch more code. I am choosing `call` because it describes what the index points to. The bounds, the `static_cast<size_t>` start, the assertion and its message all stay exactly as they are. So no new test is needed; the existing test should pass unchanged. In the other file I am renaming the loop variable to `each`.